A calibration diff only reports summary figures for a lens change, such as the maximum, the RMS-like sum, and the counts of unseen and lost points. It does not say where on the imager the reprojection error lands. We want an optional per-point record of the distances under the extrinsic rotation, so a caller can draw a picture of it. By default, comparisons should stay as light as they are now.

Today `compareLenses` walks the imager grid and feeds each point into a `FigureSum`. That sum only accumulates max, squares and counts, then the distances are thrown away. The header's `LensDifference` carries `withRotation` just as a figure. To keep the points, I'll make `FigureSum::add` return the distance, or none when the point is unseen or lost. Then, only when `oldToNew` exists and the caller asks for it, I collect those results into a grid-shaped field in row order. That field becomes `withRotationField`.

I'm adding a detail parameter that defaults to the figures-only behaviour, rather than always storing the field. A field is about a thousand numbers per camera, and existing callers should neither pay for it nor change. The parameter threads through `compareEntry`, `compareIntrinsics`, `compareCamera` and `diffCalibrations`, and the field is copied into `CameraDiff`. Tests should check three things: the column and row counts match `kGridIntervals + 1`, the field is absent without `oldToNew` or at default detail, and unseen points are empty.